While a 3D view is shown, the program never goes idle. Every finished frame reports its progress to the main frame. That redraws both status-bar gauges and their status texts even when nothing has changed. The redraw makes the toolkit repaint the views, their paint reports progress again, and the loop keeps going. CPU use stays high, idle-time work is starved, and the UI does needless work. The status bar should only be touched when the progress percentage, the recording state or the message actually differs from what is already shown.

SetGauge is throttled to one update per 100 ms unless force is set. Once past that check, it always redraws both gauges the same way. It sets the range to 101, sets the value to 101, sets the range back to 100, sets the real clamped value, and then calls Refresh and Update. Fields 2 and 4 of the status bar are also set unconditionally through wxFrame::SetStatusText. With the views reporting after each frame, this feeds back: repainting the status bar causes the views to repaint, and they report again. The 100 ms throttle only slows the loop down and does not break it, because the report keeps coming and each one redraws.

The fix is to compare against what is already displayed before redrawing. I'll move the gauge sequence into a private helper, SetGaugeValue. It returns early when gauge->GetValue() already equals the target value, and otherwise keeps the range-through-101 trick so the toolkit jumps straight to the value instead of animating. A second helper, SetStatusTextIfChanged, reads the field back from GetStatusBar() and skips the call when the text matches. It guards against a null status bar and otherwise falls through to wxFrame::SetStatusText. I prefer this to caching the last values in members. Reading the widgets' own state can't drift out of sync if something else writes to them. It also leaves the timing check and the force flag as they are. Both helpers need declarations in the header's private section.

There are some edge cases. The clamped value is what gets compared, so percents outside 0..100 don't cause repeated redraws. The text for field 2 includes mstrGaugeMessage when one is pending, and that member is still cleared once it has been used. The next update's text differs, though, so it will be written once and then settle. A test should check that repeated SetGauge calls with the same percent and recording state cause no gauge or status-bar repaint. It should also check that a changed value is still shown immediately, and that the application reaches idle while a 3D view is open.